The system builtins (getsystem, setsystem, mbox, caption, clipboard, shell, exec, wallpaper) still take one raw argument block. Each one unpacks its own arguments and packs its own result word. The desktop work these builtins need on the main thread is sent as private message numbers, and each of those needs a handler registered at startup. This is repetitive and easy to get wrong, and it does not match the typed-handler style the other library families are moving to. Each builtin should be a plainly typed function, and its main-thread work should be a direct typed call. Behaviour visible to scripts must not change.

Today every builtin here has the signature std::uint32_t bi_x(Addr args). It pulls parameters out with uarg and iarg from lib/arg_words.h and wraps each signed return in word(...). Desktop work goes through runtime::main_thread_call with one of this file's constants: kMsgBox, kMsgClipWrite, kMsgClipRead, kMsgTitle and kMsgDesktopMode (1301 to 1305). Setting full screen uses kMsgScreenMode, 1224. system_start registers serve_* handlers for the five 13xx numbers. Each serve function takes two unused uint32 parameters; serve_box returns the button it gets, serve_clip_read always returns 1, and the other three return their bool as 1 or 0. The numbering scheme, the startup registration and the hand-made argument decoding are the part I want gone. Input code is being moved off the same mechanism, and the header is being rewritten to typed prototypes "in table order per family".

My plan is to give each builtin its natural signature. bi_getsystem becomes (Addr name) returning int32. bi_setsystem takes (Addr name, int32 value). bi_mbox takes (uint32 style, Addr caption, Addr text). bi_caption and bi_exec return bool. bi_clip_read takes (Addr buffer, int32 size). bi_shell takes (verb, file, params) in the order the old uarg indices 0, 1 and 2 gave them. bi_wallpaper takes (Addr, int32) and still does nothing. The binding layer in runtime/bind.h does the decoding and result packing, so word() and arg_words.h can go from this file. I need to check that bind maps an int32 return to the same two's-complement word that word() produced. Negative results such as -2 and -3 from the clipboard calls, and the OS numbers, depend on that. I also need to check that bool maps to 1 and 0.

For the main thread, I use runtime::call_on_main_thread<&fn>(...) with plain functions: show_box, write_clipboard, read_clipboard, set_title, read_desktop_mode and switch_screen_mode. With this, system_start no longer registers anything, and the constants go away. I keep g_request as the shared channel rather than passing strings and layouts as arguments. The template probably forwards only simple word-sized arguments, and the blocking call means only one request is in flight at a time, so the global still holds. The screen-mode call takes the full-screen flag as a uint32 and compares it with zero. This matches the 1u or 0u that setsystem passes. I'm assuming kMsgScreenMode's old handler lived elsewhere and did the same host::switch_screen_mode. That code needs a look so its registration can be dropped too, and nothing else should still send 1224.

Edge cases must stay put. A null or unreadable name in getsystem and setsystem returns 0. A null caption in mbox still falls back to the default caption, now decided from the typed caption_a. A headless mbox answers with the default button. A headless clipboard read with nothing stored returns -3. A failed main-thread clipboard call returns -2. A clipboard read that gets nothing back returns -1 if host::clipboard_text flagged a failure, otherwise -3. exec's early exits become false rather than 0, which should encode identically.

Beyond this file, the header prototypes change to the typed forms, and the builtin table must register these through bind. Tests switch from call(bi_x, ...) to call(bind<&bi_x>, ...). The runtime/main_thread.h include is replaced by runtime/bind.h.

The tests should pin down that the existing expectations hold unchanged under bind: case-insensitive names, 800 and 600 for width and height, 2 for os_platform, 0 for an unknown name, a null name and a bad address. Under setsystem, full screen gives 0 when already in that mode or with no window, and smoothing gives 1. Headless mbox gives 2 and 6, 0 for an empty layout, 0 for a bad caption address, and caption gives 1. The clipboard round-trip and the negative codes also need checking, to confirm signed results survive the binding.